When someone tries to add an income or expense entry without first choosing a category, the form refuses it but shows a stop window with an internal debug text ("F_PrihodiRashodi SrediProzor NOT - pn:KategorijaID ..."). The user should instead get one plain sentence telling them to choose a category first.

Today, in F_PrihodiRashodi on INSERT_RECORD, when categoryId or type is 0 the code calls vrt::stop. The stop text is built from internal names plus the two numbers. The refusal itself is right, since such a row would never show in the tree, but the wording is meant for a developer. The same problem exists elsewhere: the tree-source seeding and mail reply cases are moving from stop windows to one-sentence messages too. So I replace the stop with vrt::message carrying "Prethodno odaberite kategoriju prihoda ili troškova." and the exclamation icon. The cancellation path stays as it is: the primed auto-increment is cancelled and the form returns REQUEST_CANCELLED.

The test has to pin all of this down. It should expect no "stop" call at all and exactly one "message" call with that exact text. It should also still check that the call returns REQUEST_CANCELLED and that PrihodiRashodi stays empty, so the refusal really stores nothing.